The on-demand submodule fetch should behave like git's own: it should go into a submodule only when a commit that the fetch actually brings moves it to a commit it lacks. The rerouting-submodule test setup must still produce such a fetch so that it keeps exercising the submodule's git.

Today addReroutingSubmodule calls addSubmoduleMovedToACommitItLacks, which commits the "sub moved" move in the local repository. It then creates the bare origin and pushes HEAD there. The fetch code is moving from looking at remote-tracking branch tips to looking at the commits a fetch brings, as git's on-demand mode does. Under that rule, a move commit that already exists locally is not brought by any fetch. The submodule would never be fetched, and this setup would stop testing what it claims to test.

The helper now takes the origin, pushes the move there and resets one commit back. The move then lives only on the remote. So I create the bare origin first and pass it in, and drop the push here. I could push and reset inline, but RemoteTest needs the same setup, so it belongs in the shared helper. The mixed reset returns the branch and index to the commit that added the submodule. The remote add and the local-only addresses for the submodule stay as they are. The test should still show that a fetch through the bridge goes into the submodule.